When a task fails, for example replacing text in an empty file, the CLI exits with status 1 and prints only FAILED under the file's entry. It never says why. The user needs the reason, such as "the file is empty", to act on the failure.

Today `replace` on an empty file exits with status 1. Its output is the file path, the pattern line "a [61] --> b [62] :", then FAILED and a blank line, and nothing explains the failure. The cause is probably that the task layer has a reason string but the CLI drops it when it reports the outcome. I want the reason printed as a diagnostic in the usual "fendrel-cli: <path>: <reason>" form, ahead of the per-file report, and I want the report itself left unchanged so existing readers of that block still work.

I'll rename the test to FailedTaskGivesExitStatusOneAndItsReason. It should pin the exact text: the prefixed line with the full path and "the file is empty", then the unchanged block, plus exit status 1. The test compares one captured `Out`, so it also fixes the order of the two parts. I still need to check whether that diagnostic should go to stderr and how RunCli captures the streams.